On the very first start, with nothing saved in the profile, the main window opens at its template size, which is small for today's screens. The karaoke window opens wherever the desktop puts it, often over the list. The first start should open the main window at a useful size, centred on the screen, and the karaoke window next to the main window.

Today EnableSaveRestore returns nothing, and RestorePlacement silently does nothing when the profile has no rectangle. So neither CSonavelDlg nor CKaraokeDlg can tell a first start from a restored one. I make both return bool, true only when a stored rectangle was applied, so each window can choose its own first position. Putting a default inside the base class would not work, because the right default differs: the main window centres a size bounded to 80% of the screen and never smaller than its template, while the karaoke window goes below its owner, else to its right, and else leaves the placement to the desktop.

The controls must follow the new geometry while the window is still hidden. I move the geometry-plus-relayout step into PlaceWindow so that restoring and first-start placement share it. A test should check that a cleared profile section gives false and leaves the geometry alone, that a stored section gives true, that the main window ends up centred within the available area, and that the karaoke window stays put when its owner is hidden.